Sets, maps and sorts of configurations, in both the search and ordering code and the tests, lean on whatever default `<` the configuration type happens to provide. That hides which order results come out in, such as the lowest-energy list and tie-breaking between equal energies. Every ordered container and sort over configurations should use one explicit, shared ordering instead, with unchanged results. The tests should also build cleanly.

Right now the tests hold distinct configurations in `std::set<Configuration>`, which falls back to `std::less` and so to `Configuration`'s own `operator<`. The production code does the same in several places: the `kept` map, the `byEnergy` set of energy/configuration pairs, the merged `all` map, the sort of `result.lowest`, the `seen` and `drawn` sets in `runOrdering`, and the tie-break in `recordsOf`, which compares `a.configuration < b.configuration` directly. I am moving all of these to a single named comparator, `ConfigurationOrder`, so the ordering is stated once and can be changed in one place. Because `byEnergy` and `lowest` hold `std::pair<double, Configuration>`, the comparator also needs a pair form. That form must compare energy first and then the configuration, to keep the same lowest-first order. Each container needs its own comparator, so I have to update every declaration. If I miss one, it probably still compiles against the old operator and quietly uses a different order, so the remaining uses across the project still need a look.

The tests only swap the comparator type on the `distinct`, `canonical` and `seen` sets. Their checks stay the same: no repeated configuration in the enumeration, the Burnside count matching the canonical forms, and the random draws being distinct canonical orderings. Separately, `if (r) EXPECT_LT(...)` in the lexicographic unranking test gets braces. gtest's assertion macros expand to if/else, so leaving them unbraced inside an `if` can trigger dangling-else warnings.